The gelfish ripple texture looks like blurry blue mush on screen, because one repeat spans the whole view and several offset copies are layered. It should instead read as fine threads of pale light that shimmer, and the texture-size check must expect the sharper, higher-resolution image.

The table of expected textures pairs each file name with its size and currently expects gelfishtex0.png at 256. That file is probably the output of wobbleRipples. The generator is moving to a 512 by 512 image, so the table has to expect 512 for that entry or the size check will fail. No other entry changes. I still need to confirm that wobbleRipples is what writes gelfishtex0.png.

The blur comes from soft caustic lines with a halo. At 256, each texel covers roughly four screen pixels, so adding the offset copies spreads them into a blue wash. I could make the lines sharper at 256, but those lines would look blocky or alias at that scale. Doubling the resolution and supersampling keeps the thin, haloless lines smooth. The pale colour keeps them reading as light rather than tint. The test should pin the new 512 size.